The IGraphics editor delegate and the LV2 wrapper each write and read the stored editor-size record (width, height, scale) with their own copy of the same code. If the two copies drift apart, a size saved by one cannot be read back by the other. The record's layout and its read rules should be defined in one place.

Today IGEditorDelegate::SerializeEditorSize puts width, height and scale into the ByteChunk one after another and returns whether every Put wrote bytes. UnserializeEditorSize reads them in the same order and sets any field to zero when its Get fails. IPlugLV2 repeats both routines almost word for word. The IGraphics side then tests the values it read against what the editor can show. The LV2 side passes them straight to SetEditorSize. I am moving only the byte layout and the zero-on-failure reads into a shared PutEditorSizeRecord/GetEditorSizeRecord pair that works on a plain EditorSizeRecord. Each caller keeps its own size type and its own validation, because those really do differ.

The edge cases must stay as they are. A truncated chunk gives zeros for the missing fields. The returned position comes from the last Get, which can be negative, and the caller takes it as it is. The write still reports failure if any Put writes nothing. Both files need the new header included. A test should write a record on one side and read it on the other, and should pin down what a short or empty chunk reads as.